Writing a string into a fixed-length text column is not covered by the parameterized write tests. Those tests check that every write path stores the same value or raises the same error, but only for numeric, date, yes/no and null columns. A text value longer than the column's declared size should fail with "field too small" on every path. A value that fits should be stored unchanged.

The WriteTypes fixture creates the Werte table with a counter and columns B through T: yes/no, date, and several numeric types (byte, short, long, currency and single, but no double). The shared test reads back the single stored row and compares its kind, then its real or integer payload. Text columns have no row in writeCases and no comparison branch, so nothing checks that every path enforces a declared text length the same way. I'll add a column N TEXT(5) to the CREATE TABLE. I'll add two cases: 'abcde' at exactly five characters, which must store as SqlValue::fromText("abcde"), and 'abcdef' at one character over, which must raise kErrFieldTooSmall. Testing right at the boundary catches an off-by-one in either direction.

The comparison needs a new branch for SqlValue::Kind::Text that compares the text member. Without it, a stored string would pass on kind alone. Widening the table is probably harmless to the existing cases, since each one writes only its own column. If any write path doesn't check length yet, these cases will show it, and that path will need fixing.